The SQLite test handle lives at platform/storage/sqlite_handle.h as an ordinary public storage header. Any code that links tv_storage can include it, including program code like data/ or app/. Nothing stops production code from reaching into a hook that exists only for tests and benchmarks. The handle should sit in a place the include rules treat as a test hook. Only tv_storage itself, the tests and the benchmarks may include it. Any other includer should get a message that names the file, the line and the rule it breaks.

Right now the include rules know two kinds of storage header. Public ones may be included by anything that links the library. Private ones live under a detail folder or end in _p.h, and only tv_storage and its tests may include them. The SQLite handle is used by many tests, by the storage tests and by benchmarks, but sits at the top of platform/storage, so the rules treat it as public. Program code could include it with no complaint. I move it under platform/storage/testing and give that folder its own rule. It is wider than the private rule, since benchmarks may include it too. Folding it into the private rule would shut out the bench files that already use it. Leaving it public gives no guard at all.

Every includer has to move to the new path: the storage tests, data tests, copy tests, receipts tests, export helpers and several benchmarks. Where the sorted include block is affected, the line moves below storage.h. The rule needs its own message, so an offender reads "a test hook of tv_storage, included only by tv_storage, the tests and the benchmarks".

The rule test should pin down who may include the header. Allowed: a storage source, a nested server source, and a detail header inside storage, plus tests in different folders and a bench file. Refused with the hook message: data, app/program and tools. The rules combine, so an angled include from data/ should report both the angle-bracket message and the hook message. The new header path also has to count as a folder the table covers. In the folder test, bench cases are skipped when the build has no bench compile commands. Otherwise those rows would fail for a missing command rather than for the rule.